ServerDorvex has no way to ask it how to use it or which version it is. Typing --help or --version is rejected as an unknown option and the program exits with an error. The one-line usage it prints then says nothing about what each option does. The server should answer both requests normally and explain its options. This matches what the client and bot programs are getting.

Right now ParseServerOptions accepts --headless, --port, --map and --no-discovery. Anything else, --help included, lands in the final else branch. That branch writes "unknown or incomplete option" followed by a bare usage line, and the caller exits with code 2. I want --help (and -h, like the bot already allows) and --version to set flags in TServerOptions. The parser only records the request. main is where usage or the version gets printed to stdout, followed by exit 0, before the Qt app, the relay core or the map lookup start.

I'll put the usage text in one ServerUsage function, declared in the options header, so that --help and the error path print the same wording with a short line for each option but --help and --version. I'm not printing from inside the parser, because it is pure and tested. The client gets the same shape with ClientUsage, and the bot gets --version. Help and Version are only flags, so a mixed line such as "--port 5 --help" still parses and then prints help. A test should check that --help and --version each set their flag even after other options, and that an unknown option's error still carries the full usage text.